Two test files, the payment tests and the ticket tests, each keep their own private copy of the same helper. It builds the expected printer-roll bytes from a list of lines. The helper should live once in the shared checks test helpers so both suites use one definition and cannot drift apart.

Right now both PagoTest's file and TicketTest's file define `rollo` in an anonymous namespace. Both bodies are identical. Each starts from plat::seleccionaPaginaCodigos() and appends plat::codificaPc850 of every line followed by '\n'. Only the ticket copy carries the comment explaining the format. If one copy changes, say to a different line ending, the two suites would quietly expect different bytes. The natural home is the shared helper header alongside iniciaCapturaNueva and aceptaLinea, since both suites already use that kind of helper.

I declare `rollo` in that header inside namespace vendaro and keep the explanatory comment there. The header needs QByteArray and QStringList includes. The definition goes in the matching .cpp, which then needs platform/print/TextoRollo.h. Then I delete both anonymous-namespace copies so the unqualified calls resolve to the shared function without ambiguity. The behaviour is unchanged, so the existing payment and ticket expectations serve as the test.